When the run is told to stop, or hits its backup time limit, while the database has stopped answering, the program can hang at the end. Sending the completion notice through Buckslip and closing the connection both wait on the server with no bound. The run's end must not depend on a server that never replies. The notice should be given up once the run must stop and the grace period has passed. The log should then say why it was not sent, and the process should still count down and exit.

Today LogNotice calls SendBuckslip directly and takes its returned string as the reason the notice was not sent. FinishRun then resets NoticeQuery, calls CloseConnection on the connection, and resets it. Any of these calls can block for good if the server accepts the connection but never answers. The other stages now route their server calls through CallUnlessStopped, which gives up on a stopped run after its grace. The end of the run is the last place still unguarded.

I'll wrap SendBuckslip the same way. The work may outlive the call, so the lambda captures a raw pointer to the run state and a shared string for the result, not stack references. If the call gives up, I set NoticeAbandoned on the state and log "the database did not answer in time" as the reason. An abandoned send may still be using the connection and the query. FinishRun must not reset or close either one then, and they go with the process. Otherwise I move the connection out of the state and run CloseConnection through CallUnlessStopped too, keeping the existing catch. A test should pin down that a send stuck past a stop ends with the notice logged as not sent for that reason, and that the connection is left untouched. It should also check that the normal path still sends, closes and exits.